The binary STL encoder accepts an optional offset that moves every vertex as it is written. No caller needs this beyond tests. It mixes geometry changes into what should be a plain serializer. Whatever is written to the file is no longer the mesh the caller passed in, so the mesh and the file can silently disagree. The encoder should write the mesh exactly as given, and callers who want it moved should place the vertices themselves. The binary STL tests need to keep covering the same layout and round-trip behaviour without the offset.

Today the encoder takes a header and an optional offset point that defaults to zero. It adds the offset to every vertex before writing, then computes normals from the corners as written. The tests in this file use that offset in two places. The layout test builds the unit tetrahedron at the origin and lifts it by 10 in z. The round-trip test shifts it by {1, 2, 3} before decoding and checking that the result is a closed manifold. Once the offset parameter is gone from the declaration, both calls stop compiling.

I don't want to reproduce the shift inside the tests with a helper that moves vertices, since that just rebuilds the removed feature. Instead I let the tetrahedron helper take a z value with a default of 0. It then places the base at z and the apex at z + 1, and the layout test asks for Tetrahedron(10). That keeps the header, count and first-normal checks exactly as they were. The first triangle (0, 2, 1) still faces down with normal (0, 0, -1), and its corners now sit at z = 10 directly. Its comment should say that rather than "moved up by 10". For the round trip, the x and y parts of the old {1, 2, 3} shift don't matter to the closed-manifold and vertex-count checks, so Tetrahedron(3) is enough.

Alongside this, the header comment must drop the sentence about the offset moving every vertex, and the implementation must lose the addition. Other callers of the encoder probably need a look in case any passed an offset. The tests should keep pinning the 80-byte header padded with blanks, the little-endian count of 4, the 284-byte total, the downward unit normal, and that decoding yields four vertices forming a closed manifold.